Pressing F1 in a Korean interface opens the single help file at its Korean part by adding a fragment to the file's address. That works only where the desktop's opener keeps the fragment. On some desktops, such as a bare window manager relying on xdg-open, the Korean reader probably lands at the English top or gets no help at all. Each language should have a help file of its own, opened as a plain file, with the same tasks, pictures and wording rules as today. Each file should link to the other near its top.

Today one installed help file holds both languages. `HelpDocument` returns the plain path for English. For Korean it builds a `file:` URL with the `kHelpKoreanHalf` fragment. `HelpFileOf` then turns that URL back into a path so `OpenHelp` can check the file and name it in messages. The opener is also handed a "text/html" type hint. The help-file tests read that one file and cut it into halves at the `<div class="half" id=...>` markers. They expect each half to carry an in-page `#ko`/`#en` link to the other near its start.

The trouble is the fragment. A fragment exists only in a URL, so the Korean case hands the desktop a URL rather than a file. Whether the browser scrolls to `#ko` depends on the opener. Through xdg-open on a desktop with only a window manager, the fragment is probably dropped, or the URL is not treated as the local file at all. The type hint looks like an attempt to steer that, but it cannot make a fragment survive.

I could keep the single file and try other routes, such as a query string or script in the page that jumps by language. Both still depend on what the opener passes through. Splitting the help into one file per language removes the need entirely. The document becomes a plain path for both languages, chosen by name from `kHelpFileName` or `kKoreanHelpFileName`. `HelpFileOf` goes away, since the file is just the target, or the English name when the target is empty. The MIME hint can be dropped from `OpenWatched`. The names belong in a shared header so the program and the tests agree.

The tests change shape. `ReadHelp` now takes a language and reads that language's file. It keeps only what follows `<body>` and strips HTML comments, so the head and commented-out markup don't count as shown text. The other-language link check still looks at the first 400 characters, now of the body. That link is a relative `href` to the sibling file, not a fragment. The link check therefore has two cases: a `#` target must match an `id` in the same file, and any other target must be a file that exists beside the help. Picture folders are resolved from each file's own directory. Section ids keep their `en-`/`ko-` prefixes, so the cross-language comparison of `h2` ids still works once the prefix is removed. The Korean avoided-words check now runs on the body of the whole Korean file.

Elsewhere, the build has to install both files, which the tests assume are in the built share folder. That still needs a look. The main-window, start-up box and per-window F1 tests compare plain paths instead of parsing URLs and fragments. The main-window test should install both real files and also cover a bare-window-manager desktop through the real opener.

The tests should pin down the following. Every span names a window, menu, button, box or message exactly as that language's string table spells it. Every picture lives under `images/<lcid>/` beside its file, loads, and has the same set of names in both languages, under the 3 MB total. Both files have the same sections, at least 25. Every link resolves, including the link to the other language's file. F1 opens exactly the path of the interface language's file.